When the machine sleeps and then wakes, reminders whose due time passed during the sleep are not checked right away. They wait until some later timer tick. Due times should be checked against the clock as soon as the machine resumes, just as they already are after the clock is set.

AfxWndProc already watches the messages that reach a subclassed window before passing them on. On WM_TIMECHANGE it calls AfxTimeChanged so armed timers fire and due times are rechecked. On the registered "TaskbarCreated" message it re-adds the tray icon. Nothing reacts to a resume from sleep. The tick count keeps running while the machine sleeps, so timer timing after a wake is probably unreliable. A reminder that fell due during the sleep can lag behind until a timer happens to fire.

I will add a WM_POWERBROADCAST branch that calls a new AfxResumed(hWnd) for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Those are the two resume notices, and a wake may send either or both, so the handler should be harmless if it runs twice. Its declaration goes next to AfxTimeChanged, and it fires the window's timers whose time passed meanwhile. The test seam needs a way to pretend sleep happened, such as a counter of sleep milliseconds. A test should pin down that only the overdue timers fire on resume, and that other power broadcasts do nothing.